The test code that drives the main window by object name is cluttered with Qt string wrappers such as QStringLiteral and QLatin1String around plain ASCII names like "txtResponse", "MnuPause" or "Buy"/"Sell". They make the random-user soak driver and the window tests harder to read and to extend, without changing what they do. I want these tests to name widgets and actions with plain string literals. The behaviour must not change: the same seed has to produce exactly the same sequence of user actions, and the same widgets must still be found.

Today the soak driver wraps every object name it looks up. logBox wraps "txtResponse" in QStringLiteral. userAction builds side with QLatin1String, builds the option suffix and the text-box suffix with QLatin1String around a nested ternary, and wraps "cmdCancelOldest" in QStringLiteral so the ternary with the concatenated QString has a common type. main does the same for "MnuPause" and "MnuStep". The names are all ASCII, and concatenating onto side already yields a QString, so the wrappers only add noise. The one thing they might be guarding against is a build that disables implicit ASCII casts. Neighbouring tests already pass plain literals to findChild, for example "tblHistory", so that is probably not the case, but I still need to check the build flags for the test targets.

So I drop the wrappers and let const char* convert implicitly. For the text box I replace the three-way ternary with a small array of "Price", "Amount" and "Power" indexed by box, and note what each box holds. For the cancel button the ternary between "cmd" + side + "Now" and "cmdCancelOldest" still resolves to QString, because the literal converts implicitly. I prefer this over a helper that turns names into QString: a helper would just move the noise somewhere else. In the other window tests I also remove the small two-use helpers, the action lambda and historyRows, and call findChild directly, so all these tests read the same way.

The edge case that matters is reproducibility. userAction draws from RandomUser in a fixed order: side, then kind, then for option clicks price and then the index. The index draw used to sit inside the mouseClick argument. I am moving it to a named local, index, declared after price. That keeps the same single draw in the same position, so a given seed still produces the same actions. The box branch draws only box, and the button branch draws nothing extra, so neither changes. Every name string must stay byte-for-byte identical, or findChild returns null and the test dereferences it.

A soak run with a fixed seed should show the same log output and the same actions as before. The existing window tests, ProgramEnd and PacingTest, should pass unchanged, which confirms that each lookup still finds its widget.